When Esc cancels an album build while one of its workers is still stuck reading a picture, the window comes back at once. If the user then presses Start again for the same album, the result is not what it should be. That leftover worker still holds the album's work folder, and the new build may treat it as another copy of the program or stop short. What should happen instead: the cancel message names the work folder that stays behind. The new build says the cancelled one is still ending and waits for it, with the window still answering. Then it builds the album normally.

The engine already handles a cancelled build whose worker ignores its stop request. A sibling build test covers this. There, the closing message names the `.velmo-new` work folder that remains. The last worker frees the photo work before it stops counting in `TBackgroundRead::Running()`, and afterwards nothing of the build is left. What has never been pinned down is the window side. That is the user pressing Start again on the same album while that worker is still alive.

My guess at the cause is the new build's check for an existing work folder. It probably finds `Held.velmo-new` still present and in use. Without knowing that it belongs to this program's own cancelled build, it treats the folder as another program's. That would raise the "Another copy of the program" question, or refuse to build. The honest response is to recognise our own lingering worker, say so, and wait. Asking the user about a copy of the program that does not exist is wrong.

I want a window-level test rather than another engine test, because the wait has to happen inside `btnStart->Click()` while the message loop keeps running. The setup uses `TSlowPictures` with a `TSlowKind::Stubborn` file so that the read really ignores its stop request. A posted call presses Esc through `FormKeyPress` with key 27 once `slow.Held() > 0` and `BuildRunning()` is true.

After the first Click returns, the test checks four things. The read is still held, with exactly one held read. The last message contains the work folder's path and not "nothing of this build was left". The folder exists on disk.

For the second Start, one thread does two jobs. It posts a look that captures `TmP6`'s caption once it contains "still ending". It also probes the window with `SendMessageTimeoutW(WM_NULL)` and a 2000 ms timeout, to prove the wait does not freeze the window. Once the probe has answered, it calls `slow.Release()`. If the probe never answers, the loop runs out after 500 rounds of 20 ms, about ten seconds, and releases the read anyway. That fallback matters: otherwise a build that blocks the window would deadlock the test instead of failing it.

The assertions after the second Click are these. The window answered. The caption contains "cancelled build of this album is still ending". No "Another copy of the program" question was asked. `Held\index.html` exists. After pumping until `TBackgroundRead::Running()` reaches zero, the output folder holds only `Held`. That last check catches a leftover work folder or kept folder.

The production side still needs a look. The build code must tell its own cancelled-but-running worker apart from a foreign holder of the work folder. It should probably do this by checking whether a background read of this album is still running. It must then wait with the message loop served and show the wait on the status caption. The cancel message must stop claiming nothing was left while the worker still holds the folder. The ordering the sibling test requires also has to hold here. The worker frees the photo work before it stops counting, so the new build does not start against half-freed state.